Closing the program takes a long time when its INI file has been bloated by another program's thousands of keys, because saving on close rewrites everything. A close should touch only our own section and leave the rest of the file as it stands, byte for byte. Whatever the file holds, the values written together on close must read back exactly, and nothing else may change.

The settings control is about to stop rewriting the whole store on EndUpdate. On non-Windows it will find our single section in the raw text, have the settings code rewrite just that section, and copy the rest as it is. It falls back to the ordinary path when it cannot be sure it reads the file the way QSettings does: a "\r" or NUL byte, a section name containing "%", a duplicated or oddly written header, or a key that is not a plain group/name. That scan is hand-written, and it has to agree with QSettings on messy input. The backslash that joins the next line to a value is the trickiest case. The unit tests pin exact bytes for a few chosen files. The fuzzer already reads the bytes as an INI file, probably, and checks a MainForm round trip, so it can cover arbitrary files as well.

After the existing checks, I read "tongue" from [common], then batch a number, a text containing "/" and ",", and the erasure of MainFormColor. I expect both values to read back as written. MainFormColor must be gone, and "tongue" must be unchanged, which shows the rewritten section keeps keys the batch did not touch. I only assert when LastWriteOk holds, because a write can fail legitimately (for example, when the lock cannot be taken).